When a long computation is given up, because its deadline passed or its host asked it to stop, the frames that unwind still free their large trees node by node. That can take a tenth of a second or more before the caller gets an answer. The release code needs a cheap way to ask, while it runs, whether the current thread's work is being abandoned, so it can hand the rest to the background. Deadline arithmetic should also accept an explicit starting time instead of always measuring from now.

Today this file keeps only the thread's deadline in t_deadline. ScopedDeadline::check throws DeadlineExceeded once it has passed. check_interrupt_now throws Interrupted when the installed check says so, but it leaves no trace on the thread. A destructor running during unwinding can learn about the deadline only by throwing, which it must not do, and it cannot learn about an interrupt at all. I want a noexcept query that answers both. The deadline half repeats the comparison in ScopedDeadline::check, returning a bool instead of throwing. For the interrupt half, I add a thread-local flag that check_interrupt_now sets just before it throws.

The flag alone is not enough. Once the Interrupted is caught, the flag would stay true, and a later ordinary release would wrongly go to the background. So the query also requires std::uncaught_exceptions() to be above zero, meaning something is still unwinding. Each new InterruptPoller clears the flag, so a fresh computation on the same thread starts clean. The order of the test matters. I read the exception count only when the flag is set, that is, after this thread has thrown, because by then the runtime's per-thread exception state already exists. A thread that never threw does not have to create it just to answer no. An unrelated exception unwinding while a stale flag is still set would also count as abandonment. That is acceptable, since the cost is only that some freeing moves to another thread.

ScopedDeadline::after gains a `from` time point in place of Clock::now(). The header declaration has to match, probably with a default of now, so existing callers keep their behaviour. That still needs a look. The tests should pin down several cases: a release under an already-passed deadline returns with nodes still alive and later frees all of them; after an interrupt throw, the query is true inside a destructor during unwinding and false once the exception is caught; and a new poller resets the flag.